In live mode, the only way to change sync tracks is to edit the production's text file and wait for the reload on save. I want a browser sync editor that can talk to the running player. It should change keys, play, pause, seek and set loops. It should also see the playhead, the current tracks, reload errors and the spectrum as they change. This should be opt-in with a first port setting, so that without it the player behaves as today. The HUD should show when a page is connected.

Today LiveSession wraps each frame with the transport, the preview scale, the reloader, the HUD and the kept paused picture. Nothing outside the process can act on the show. The page's requests arrive on server threads, but the sync text, the reloader and the transport all belong to the main thread. So the service should only queue work, and LiveSession takes that work once per frame in beforeFrame, just after reloader_->update(). I considered letting the server threads lock and touch the demo directly, and I reject it: every piece of state would need to be shared and locked. With a queue, the editor service stays pure I/O and the fake show in its test can stand in for LiveSession.

I'll add an editorPort to LiveSettings, where 0 means no editor, and start the service in the live branch of the constructor. If there is no random token, or none of the ports tried is free, I log it and go on without the editor rather than failing the session. serveEditor applies every queued item, as an edit or a transport request, and collects the replies. It then publishes the state and only after that sends the answers, so a page that reads the state after its answer sees its own edit. To avoid republishing every frame, I keep what I last published: the version, the save count, the error, the spectrum pointer and the length, each but the error starting at a sentinel. The work and reply vectors are members so they are reused from frame to frame.

In framePresented I log how long each applied edit took to reach the screen and publish the playhead: time, row, paused and looping. The HUD state gets an editorConnected flag. The test should pin down that refused requests change nothing, that a good edit bumps the version and a transport request goes through afterwards, and that the event stream carries the version and the playhead while it counts as a connected page.